A render farm task can only cover whole frames, so a single large frame cannot be spread across several machines. Each task should be able to render just a band of rows of one frame, stop at the end of its band, and still write a complete picture header.

Right now rt_run writes the TIFF header from settings.res_x and settings.res_y. It returns early when first_line has reached res_y, and otherwise traces rows from first_line through to the last row of the picture. A run can resume partway through a frame by starting at first_line, but it has no way to stop before the bottom. A band task, described by a "band FRAME FIRST_LINE END_LINE" plan line, needs both ends. So I'm adding a global line_limit beside first_line, with kNoLineLimit as the default, and I clamp the local res_y to the smaller of settings.res_y and line_limit.

The header has to keep the full picture size. That means I build it from settings.res_y before the clamp. Otherwise each band would describe a short image and gathering the bands wouldn't work. The early return now also covers an empty band. Separately, the plan parser insists that bands start on an even row and end on one too, except at the picture height, so a band is always made of whole two-row bands. A test should check that a band run writes exactly its rows, that the header shows the full height, and that a run without a limit behaves as it did before. I still need to check where line_limit is set from the plan and how create_picture fits with a band whose first_line isn't 0.